Sending settings to many devices at once can only push one shared set of values. When the IP address and mask are ticked, every device gets the same address, and that makes the send useless. Users should be able to give each device its own static address, either counted upward from a first address or taken from a list, with one mask and DHCP turned off. A single address for several devices should be refused before anything is sent.

Today SendRun keeps one const SettingValues, m_wanted. Run hands it to AddVerifiedWrite for every row, and TaskDone compares against it to list the sent keys when a device's end state is unknown. Nothing per device exists, so a per-device address has nowhere to live. I want the addresses on the rows: SendRow gets a planned address, with 0 meaning no plan. SetPlan fills it in row order and stores the mask. I won't clone a whole settings list for each device. WantedFor(row) returns m_wanted unchanged when there is no plan. Otherwise it drops IPADDRESS, IPMASK and DHCP and appends DHCP 0, the planned address and the plan mask. Run and the unknown-state message in TaskDone both have to go through it, and that message has to use the task's row, not the task index.

Edge cases come next. SetPlan must stop at whichever of the rows or the plan runs out first. A retry builds a fresh row, so RetriedRow has to carry planned over, or the retried device would fall back to the shared address. The confirmation dialog will build the plan, so its constructor needs the address list instead of a count. The end-to-end tests should show two things. A single address for three devices is refused and nothing is sent. A plan counted upward gives each device its own address with DHCP off.